The crawler test fixture has a data race. The test HTTP server's handler threads read the per-page link generator while the test body may replace it mid-run. This is undefined behaviour and can make tests flaky or trip thread sanitizers. Tests should be able to change the link set while the server is running, and that should be race-free.

The fixture keeps a `Links` callable in `links_`. The page handler registered on the server calls `links_(page)` to build the anchors for each HTML page, and the test calls `links(...)` to reassign `links_`. The handler runs on the server's worker threads. The test probably reassigns links after the manager has started crawling, for example to simulate a site whose pages change. So a `std::function` can be copied or invoked on one thread while it is move-assigned on another, with nothing ordering the two.

I'll add a `std::mutex` member next to `links_` and take it in both places. The setter locks around the assignment. A new accessor, `linksOf(page)`, locks, invokes the callable and returns the vector by value, and the handler calls that instead of touching `links_` directly. Holding the lock while invoking is fine because the callables are trivial lambdas, and it avoids copying a `std::function` on each request. I need `<mutex>`. The mutex must not be copied, which the fixture doesn't need anyway. A sanitizer build running a test that changes links mid-crawl should report no race.